Tests can't yet exercise delayed handler writes on the emulated machine. The change applier's wait-and-recheck behaviour depends on real time passing. We need tests to control the time the platform sees, so a delayed change becomes visible deterministically after the applier's waits, without slow, flaky real sleeps.

Today the test helpers offer only RecordingSleeper, which records each requested wait and throws CancellationError when a stop has been requested. It never lets time pass. The emulated handler database now hides a write until its modification date plus a delay has passed, and it judges "now" through platform::Clock. So a test of the applier's repeated checks needs a clock that the test owns. I'll add a test-side clock that installs itself as the platform::Clock source while it lives and clears that source in its destructor. It starts at a fixed UTC instant and guards its time with a mutex, since the clock may be read from other threads. I considered faking only the database's view of time, but swapping the one clock source the platform already reads keeps every emulated part consistent.

A sleeper that subclasses RecordingSleeper first records the wait, or throws on cancellation. Then it advances the fake clock by the wait, truncated to milliseconds. That keeps the count of waits observable. The test should pin down that a five-second delay takes ten half-second waits. It should also check that too few attempts leave the change declined until the clock is advanced by hand.